Several end-to-end tests open the analysis window the same way. Each sends the analysis menu command to the setup form and then waits for a window whose text is the analysis caption. The steps are copied into each test, so if opening the window ever changes, every copy has to be fixed by hand. I want one shared way to open the analysis window, and I want the test helpers that build host windows tidied in the same way.

Right now the analysis test, the setup-dialog history test and the reload test each repeat two steps. They call SendMessageW with WM_COMMAND and ids::kAnalysisMenu on s.form, then call WaitWindow on c.tid() with a lambda comparing TextOf(w) to Gb(qv::texts::kAnalysisCaption), using kWait. Every test already holds a ZcOpenCase, and that class already owns tid_ and has WaitSetup and WaitEntry. So the natural home is a ZcOpenCase member that takes the form, sends the command and returns the waited-for window, or null when no window comes. I prefer that to a free helper, because the member can read tid_ itself and callers only pass the form. The callers keep their own checks, ASSERT_NE or EXPECT_NE against nullptr, so any assertions after those checks behave as before.

A similar copy exists between MakeOwner and the soak test's MakeMarkerHost. Both register a window class once, create a 300×200 overlapped window and show it. I'm merging them into one function that takes the class name, window procedure and title. It calls RegisterClassW on every call, which simply fails when the class is already registered, so the static once-only registration isn't needed. The soak file has to be able to reach the shared helper, which needs a look. There is no new behaviour to test; the existing tests passing unchanged is the check.